Exporting a photo document can silently destroy another document's data. If I export and pick a name in the documents folder, say "Doc" with PNG chosen, the export becomes Doc.png and overwrites the document's picture copy, which may be the only copy. The same happens with another document's picture in the target folder, or with a link that leads to one. An export should never replace a file that belongs to a document. It should refuse, write nothing, and say why: an alert in the app, and a one-line failure on the command line. Exporting next to a document under a name that is not one of its files must still work.

Today `DocumentExport::exportFotino` checks only that the folder exists, and returns `NoFolder` or `WriteFailed` when it cannot write. It then renders the bitmap and writes to `outputPath(options)`. That path is the typed base with the format's extension, passed through `FileFormatsExport::checkPath`. Nothing asks whether that final path is already a file of some document. Because the extension is applied after the name is typed, a harmless-looking "Doc" becomes the document's own Doc.png. Typing "Doc.tif" with PNG chosen probably ends up in the same place, because the typed extension is likely replaced.

I want a check just before rendering that asks whether the output path belongs to a document. I could refuse any export into a folder that holds documents, but that is too blunt. Exporting Doc.tif beside Doc.ftoct is a reasonable thing to do, and it must still be written. So the check needs to be about files, not folders. It lists the documents in the target folder with `DocumentLibrary::listDocuments` and collects each one's files through `DocumentStorage::filesOf`. It also includes the exporting document's own files, since that document may not be saved in the target folder at all. A match yields a new result, `DocumentsFile`, and nothing is written.

Links are the awkward edge. A write through a link lands on whatever the link leads to, so I compare against where the bytes would really go. For an existing path that is its canonical path. For a new name it is the canonical parent folder joined with the file name. I also fall back to `FileManager::isSameFile` for cases where the paths differ but the file is the same. The folder I list documents in is the one the target lives in, not the one that was typed. That way a link in an unrelated folder pointing at Doc.png is caught.

The callers have to react. The controller shows an alert naming the file, and keeps the beep for other failures. The command line exits with 1 and prints a single line naming the picture. Both need their own tests checking that the picture keeps its bytes.

In this test file, a parameterised suite covers four cases: the document's own picture copy via "Doc"; a typed extension with PNG chosen; another document's picture in the export folder via "out/Other" as JPEG; and "out/link", a link to Doc.png. Each expects `DocumentsFile`. Each also compares a snapshot of both folders, with every file name and the first 32 bytes of its contents in hex, taken before and after. That catches both overwrites and stray new files. A separate test exports "Doc" as TIFF beside the saved document and expects Doc.tif to be written. This guards against the check being too eager.

While in this file I also want a test pinning the JPEG density header, read straight from the JFIF bytes. An export at 300 should declare units 1 with 300 by 300. The exact 600 by 800 size on the 3.5 by 4.5 cm sheet works out to 435.43 and 451.50 dpi. The test expects 435 and 451, so whole dots per inch with the fraction dropped rather than rounded. This needs `<QFile>` for creating the link.